Two inputs to the rate converter slip through validation. A ratio so tiny that its reciprocal is not finite, such as 5e-324, is not refused by planning or matched creation. Setting telemetry with a decimation of zero is accepted and only rejected later, when a gain control is enabled. Both should be refused up front, with tests pinning that down.

RateConverter_plan already refuses a ratio that is non-positive, NaN or infinite. It then computes a = 1.0 / ratio and goes on as if a were usable. For a subnormal ratio like 5e-324 that reciprocal overflows to infinity, which probably sends the stage planning off with nonsense values. Checking that a is finite right after the division, and returning 0, closes the gap at the source. RateConverter_create_matched probably relies on plan failing, so it should then return nullptr. That still needs a look, and the creation test will settle it. I prefer this to picking some minimum ratio, because the condition that actually matters is whether the reciprocal can be represented.

RateConverter_set_telemetry hands the decimation to agc_set_telemetry only when c->gc exists. So a zero decim with a non-null tlm is accepted while no gain control is attached, and fails later when one is enabled. I'll reject tlm with decim == 0 at entry with SN_EINVAL. A null tlm stays allowed with any decim, so telemetry can still be detached. Tests: create_matched with 5e-324 returns nullptr, and set_telemetry with decim 0 before enable_agc returns SN_EINVAL while decim 1 still succeeds.